The analysis program shows its message boxes in the user's chosen language, but the toolkit's own dialogs do not follow it. These are the file chooser (reached from Preferences' Choose picture), print setup and print preview. A German, Japanese or Italian user still gets them in English. They should follow the program's language at startup and when the language changes while the program runs.

Today the main application applies the chosen language only to the message box buttons, through ApplyMessageBoxTexts. It does this when the language set in the ini differs on activation, in CMainFrame::OnActivateApp. Nothing tells the platform toolkit which catalogue to use, so its file, print setup and preview dialogs keep their English default. The toolkit offers platform::ui::UseToolkitLanguage. A shared helper, ToolkitLanguageOf, maps the program's language number to a toolkit language. Milanese probably gets Italian's catalogue and unknown numbers get English, as the download program's header describes. I'll add a small helper in the anonymous namespace next to Lookup. It reads CQirGestioneLingue::GetLanguage, casts it to long, and calls UseToolkitLanguage. I'll call it right after ApplyMessageBoxTexts in OnActivateApp, so both switch together. I'll also call it in InitInstance once OpenDatabases succeeds, since the language is known only after that. This mirrors what the download program's StartUp does.

The test should open the file dialog via Preferences → Choose picture, plus print setup and a one-page print preview, for each language. It should check the catalogue's words, such as "Suchen in:", "Drucker" and "Druckvorschau" for German. It should check that no label is cut. It should reset the toolkit to English in TearDown so later tests aren't affected.